When a tool command is given a path to scan for classes, a path that yields nothing gets no mention at all. A folder with no .class or .jar files in it, or an archive with no .class entries, passes silently, so a user who mistyped a folder or pointed at the wrong jar sees success with nothing done. Every command should treat such a path as a mistake and report it once, naming the path, unless an error about that path has already been reported. Also, trouble inside a single zip entry should be reported through the same error channel.

Today forEachClass loops over the paths. A folder gets listed for .class and .jar files, which are then sorted and read. A path that exists gets read directly. A missing path produces a "no such file or folder" error. Nothing tracks whether a path actually delivered a class. An empty directory, or a jar whose entries are all filtered out, calls neither onClass nor onError, so the caller cannot tell that path apart from one that worked.

I plan to wrap the two callbacks for each path in small lambdas that count classes found and errors reported, then pass those wrappers down to readFile and use them for the listing and missing-path errors. After the path is handled, if both counts are zero, I report "p: no class found" through the real onError. I count errors too, so a path that already failed loudly, whether missing, unlistable or a damaged jar, does not get a second, vaguer complaint. Adding the check inside readFile instead would miss the directory case and would fire once per file rather than once per path. The counters reset for every path, so one good path does not hide an empty one. I need utility for std::move of the SourceClass.

The zip reader is also changing. readZip now takes a bundle of callbacks (wanted, onEntry, error), and a single bad entry, such as one that inflates too large or is damaged, is reported and skipped instead of aborting the whole archive. So readFile passes onError as the third member, and the surrounding try/catch stays for archive-level failures. One side effect: a jar whose only .class entry is refused counts as an error, not as "no class found", which is right. Tests should cover an empty folder, a jar with no classes, a missing path reported once, and a mixed list in which only the empty path is flagged.